A camera sensor still carries the value array and quick-access pointers built for the base's default channels, although camera channels hold no values. A table update that names a channel the camera lacks should fail with error 32 only and still update the known channels.

The CSensorVyxCamera constructor calls ClearPropertyTable because the base's tactile channels are not camera channels. The value array and quick-access slots built for those channels stay in place, so GetPropertyValueAddress("gain") or GetQuickAccess(kU) can return a stale pointer. SetPropertyData then goes through CSensorBase::SetPropertyData. That call probably rebuilds values for the new table and may queue more errors than the table's own error 32. I'll add a protected DropPropertyValues to CSensorBase that clears m_values and sets every quick slot to null, and call it right after ClearPropertyTable in the constructor. I'd rather not rebuild an empty value array, because cameras should have none at all.

In SetPropertyData I'll call CSensor::SetPropertyData and skip the base override, so only the channel table is touched. take_image_channel_limits still runs after a successful update. The test should clear any queued errors, then send data naming gain plus an unknown channel. It should expect false with exactly error 32, gain's Max set to 9, and null for both the value address and quick access.